When the player is placed on a map, an event that touches only the tile the player stood on before arriving should not run. Today the position before arrival counts as tile (0, 0) of no map. So an event-touch event placed at (0, 0) can be started as though the player had stepped there, although the player arrives at the start tile (0, 1) and never touches it. Touch events should fire only for tiles the player actually reaches on the current map. Otherwise games with an event in the map corner run it at start for no reason.

The route-game tests build a 20-wide map with a walker at (5, 5). With `Touch::kOnTheStartTile` they also place an event-touch event at (0, 1), which is the start location of the least game. That covers the case where the player arrives on a touch event and it runs. It does not cover a touch event on the tile next to the start, and in particular on (0, 0). Before the player is placed, its position is probably at the default (0, 0) of no map. If the touch check looks at that leftover position when the player arrives, the corner event counts as touched. The engine-side fix belongs wherever arrival and the touch check meet. That still needs a look, so that the old position is not treated as a tile the player stood on in this map.

To test this I don't want a new map writer. Instead I give `WriteRouteGame` a `touchY` parameter that defaults to 1. Every existing call keeps its event at (0, 1), and the new test passes 0 to put the same touch event at (0, 0). Keeping the page identical means the only difference from the working case is the tile, so a failure points at the position logic rather than at the event setup. I also wrap the push into a braced block for readability.

The test runs five frames and checks every frame, not just the last one, because a spurious start could show up on the first frame and then finish. Each frame must report the player still at the same recorded position, with `"interpreter":{"running":0,`. The check also reads the `startRequested` field of event 1 through `FieldAfter` and expects it to be 0. Checking the start request as well as the interpreter catches a start that is queued but not yet running.